The test helpers and tests name their dataset descriptions `spec`. The same word is used loosely elsewhere for a specification, so readers can mistake a local builder input for a formal spec. We want one consistent name for these build descriptions across the builders and all tests that use them, so the fixture code reads uniformly. Behaviour and test outcomes must not change.

Today the builders take their input as `const SequentialSpec& spec` or `const PdsSpec& spec`. That includes BuildSequential, Copyr1, Copyr2 and the `Layout` struct's reference member. The decoder, member-reading and CLI tests also declare locals called `spec` and then fill in Records, Qualifiers, MessageLines, Members and similar fields. I am renaming this variable to `plan` everywhere it holds one of these descriptions. I am leaving the type names `SequentialSpec` and `PdsSpec` as they are. Renaming the types would reach further, into headers and every caller, for little gain, and the variable name is what actually reads oddly in the bodies.

In this decoder test file, that means DatasetWithoutNameIsNotAMessage and MessageBeforeASequentialDataset. Each one declares, fills and passes its plan to BuildSequential. The rename is purely lexical. I need to catch every use, including `Layout::spec` and the indirect reads such as `plan.Members[row].Data` in assertions, or the build breaks. No new test is needed. The existing assertions on Result, Memo.Lines and ContentStart should still pass unchanged, and that is the check that nothing shifted.